The private bind mount only works when running as root; for any other user Ok() is simply false, so the feature is useless in unprivileged runs. Non-root users should get the same thread-private bind mount wherever the system offers user namespaces.

Today t_bindMount, as its comment says, enters a mount namespace of its own only as root, and reports Ok() false when not root or when the system refuses. The need is for ordinary users to get the same thread-private mount. Unsharing the mount namespace needs privilege, but an unprivileged process can first create a user namespace in which it holds that privilege, then make the mount namespace inside it. I plan to keep root on the direct path and only add the user-namespace route for others. The uid/gid maps should map the caller's own ids, so files keep their owners.

Edge cases: as I understand the kernel, unshare of a user namespace fails in a process with more than one thread. Callers must therefore use the class in a forked child, and the header comment has to say so. Ok() stays false where user namespaces are absent or refused. A test should pin down that, as a non-root user in a forked child, the mount is visible at `to` and gone once the object ends, while created files keep the caller's ids.